The fake shop server used in tests always answers scripted paths with HTTP 200. Because of this there is no way to check that the client treats a non-2xx reply that still carries a body, such as a redirect from a captive portal or proxy, as a failed request and not as a real answer. Tests need to be able to choose the status code.

Right now the fake server's header exposes a mode switch and per-path replies. The handler sets a status only for the 404 fallback. Scripted and handler replies go out with the default status, which is probably 200. A test that wants a 302 with a JSON body has no way to ask for one. I'm adding an atomic int that defaults to 200 and a setter on the server. The request handler runs on the server thread while the test calls the setter, so the field needs to be atomic, like m_mode already is. I'm not keeping a status per path because the tests only need one status at a time.

The handler has to apply this status in both the handler branch and the scripted branch, and leave 404 alone for unknown paths. A test should loop over a set of codes: 2xx codes must return the body unchanged, and 3xx codes and 404 must come back as the empty reply. The client's status check probably needs a look so that it accepts only 2xx.